After a large drawing goes, giving its memory back has two faults. Spare slabs are pulled out of the pools in one go when drawings go. A drawing built while they are still being unmapped cannot use them, so it takes fresh memory. Nothing starts the idle ticks from the moment drawings go, so the give-back can wait, for example while a dialog is open. It should instead begin as soon as the command that freed the drawings ends. It should go back a slice at a time without allocating, and leave unreturned spares usable.

Today `WhileIdle`, on the first tick after `AfterDrawingsWent`, calls `PointClass::TakeFreedMemory`. That moves every slab that goes back out of the two pools into `work.slabs`, a `SlabsToUnmap`, reading a header on each, and returns at once. Later ticks unmap `kSliceBytes / PointPool::kSlabBytes` of them per tick. Because the slabs are already out of the pools, a drawing built meanwhile cannot reuse them and maps fresh ones while the old ones are still on their way out. That is the waste I want gone. The take step also does work in proportion to the memory going back, and `SlabsToUnmap` probably allocates to hold them, which I would rather not do in a tick.

I'll split the work differently. When drawings go, the tick only settles how many spares stay, using `PointClass::SparesToKeep`, which reads the pools' counts and fills a small `SparesKept`. It returns whether the excess reaches `kGiveBackLeast`. Each tick then calls `PointClass::GiveBackSpares(kept, slice)`. That takes spares beyond `kept` off a pool under the pool's lock, the points' pool first, unmaps them, and reports how many went. Spares not yet given back stay in the pools, so new drawings take them first. I could have kept a list but refilled the pools from it on demand. That couples the allocator to the give-back, while counting against a floor needs no storage at all. `work.slabsDue` replaces the list's emptiness as the "still going" signal. `givingBack` becomes `slabsDue || heapWalk.joinable()`.

Edge cases. A return below the slice size means nothing beyond `kept` remains, so `slabsDue` clears. If exactly a slice went and nothing is left, the next tick returns zero and clears it, which costs one cheap extra tick. A second `AfterDrawingsWent` mid-give-back now resettles `kept` from scratch. If the new excess is under the threshold, slab work stops, but an already pending `heapDue` stays and the heap walk still runs. The first tick no longer returns early, so it also gives back its first slice. The heap walk still waits until slab work is done, and it is now due whenever `SparesToKeep` reports an excess worth giving back, whether or not any points then actually go back.

For starting promptly, I'll add a wake-up hook: an atomic function pointer, null by default, set through `SetWakeUp` and called at the end of `AfterDrawingsWent`. Since any thread may report that drawings went, the callback has to be safe to call off the UI thread. Whatever the main window registers needs a look on that point. It has to get the idle timer ticking even under a dialog. The old `GiveFreedMemoryBack` and `TakeFreedMemory` go, and the pools need an `UnmapSpareSlabs(keep, most)`. Any remaining callers of the removed functions need checking.

A test should pin down several things. After a large drawing goes, the pools' spare counts fall by at most one slice per tick and end exactly at the kept figures. A drawing allocated mid-give-back reuses spares without the mapped total growing. An excess under `kGiveBackLeast` gives nothing back and schedules no heap walk. `IdleWorkDue` stays true until both the slabs and the walk are done. The registered wake-up fires once per `AfterDrawingsWent`.